When the server takes a request and then closes the connection without answering, our HTTP layer quietly sends the same request a second time. For the LoginUser SOAP calls this means a second Update can count the units twice. For the SMS gateway it means the customer gets the same text twice. Both the LoginUser calls and the gateway posts should go out exactly once. A connection that is dropped before any answer should be reported as a transport failure and never retried behind our back. The login test should count the dropped case too, instead of skipping it.

Today `LoginUserService::call` creates a fresh `QNetworkAccessManager` for every call. It sets Content-Type, SOAPAction and a transfer timeout on a `QNetworkRequest`, posts it, and on `finished` reads the status attribute, the body, the reason phrase and `error()`. `SmsGateway::post` does the same with a long-lived `mNam` member. Both therefore inherit a behaviour of Qt's network layer, which the login test already notes in a comment: when the connection closes before any answer, the request is sent again, once. That test even leaves the dropped case uncounted because of it. For a read like `Get` the retry is harmless. For `Update` and for an SMS it is not, because the server may already have acted on the first copy.

The retry lives inside Qt's HTTP handling, not in our code. A fresh manager per call, which the login service already uses, does not prevent it, and sharing `mNam` does not either. As far as I can tell there is no per-request switch that turns it off. So I want a small class of my own, `SinglePost`, that owns one connection, writes one POST with the headers I give it, enforces a timeout, and hands back a `Result` holding the status, the reason, the body, an error text and `complete()`. It must never reconnect. Both services then build one per call, with `this` as parent, and `deleteLater` it inside the callback. This also lets `SmsGateway` drop `mNam` and both headers drop their Qt network forward declarations.

Because I now write the headers myself, I have to list every one of them explicitly. That covers Content-Type and SOAPAction for the SOAP calls, and Content-Type, Accept and the Indy User-Agent for the gateway. I also give the SOAP calls a plain `Mozilla/5.0` User-Agent. The failure logic should keep its shape. For the login service, a non-zero status means the body is parsed first, so an ASP.NET fault sent with a 500 status stays a Fault. Otherwise a status of 300 or above is Http, carrying the reason text. A complete reply with an error inside is Reply, and anything else falls through to Transport with the socket's error text. `complete()` takes the place of `error() == NoError`. A connection closed mid-body must not count as a success just because a status line arrived. For the gateway, 400 or above is Http, and a status of 0 or an incomplete reply is Transport. The detail must still never echo the body we sent, since it carries the gateway password.

There are edge cases to handle. If the server drops the connection before sending a status line, the status is 0, so that case must go straight to Transport. The timeout has to fire through the same callback exactly once. If the connection is refused, that must also arrive as a Transport failure rather than hang.

For tests, I add a dropped-connection case to the LoginUser tests for `Active_Panel`, `Get`, `Update` and `info_velmira`. Each run must report a Transport failure, and the fake server must have seen exactly one request. The gateway gets the same check through `postAndWait`. The login-window test loses its exception for `Drop`, so `Active_Panel` is counted as 1 when online, whatever the answer kind.